The test support code has two private copies of the same "is something listening on this loopback port?" probe: one in the nginx helper and one in the FTP tests. They already differ in one socket flag. We want a single shared probe next to freePort so every test waits on servers the same way.

The nginx support file has its own static canConnect. It opens a TCP socket without SOCK_CLOEXEC, connects to 127.0.0.1 on the port, closes the socket and reports whether the connect succeeded. The FTP test has portOpen, which does the same thing but with SOCK_CLOEXEC. The copies have already drifted apart. Without the flag, a probe socket could probably be inherited by a child process if a fork happens while it is open, and these tests do launch vsftpd and nginx. I will move one version, with SOCK_CLOEXEC, into the shared helpers beside freePort and declare it in the header with a short comment.

Then the nginx file drops its static copy along with the netinet/sys/socket/unistd includes, since it probably needs none of them without the probe. Its existing calls to canConnect should then resolve to the shared bdxtest function, though that needs a check. The FTP test replaces portOpen with canConnect in TlsFtpServer's wait loop and loses the same includes, keeping sys/stat.h. The probe otherwise behaves the same: it still does not check the result of socket(). No new test is needed. The existing nginx and FTP startup waits exercise the probe.